Today, adding an overlay to OBS only works once the user has clicked «Сохранить» on the OBS connection settings, even right after «Проверить» has succeeded. A successful connection test should itself keep the host, port and password that worked, so the next add dials them. A failed test should store nothing, leaving the saved settings untouched.

The app test that adds a page twice calls SaveOBSSettings with host, port and password before TestOBSConnection. So TestOBSConnection probably only checks the fields it is given, and AddOverlayToOBS dials whatever sits in the app's JSON under "obs". A user who checks the connection and then adds a page without saving gets the old or blank connection. I want TestOBSConnection to write the tried settings into the "obs" section only once the handshake succeeds. A failed proof must not overwrite settings that worked with ones that don't. I am not making AddOverlayToOBS take the fields directly, because the stored config is what the rest of the app reads.

The test drops the save step. It first tests a closed port from qelm::testing::FreePort(), expects failure, and checks that "obs" has no "port" key. Then it tests the live peer, expects the same "Подключено" text, and checks that "obs" equals exactly the port and password sent. No host was sent in that call, so host stays out, which pins down that the stored fields are minimal. After that the existing create-then-update adds run against the stored settings. I still need to look at how the settings are trimmed when they are written.